Several places each split "name=value" lines by hand, including the code that finds session variables missing from the kept environment. Each copy could drift and disagree on edge cases. They should all follow one shared rule for splitting a line into name and value.

Today MissingSessionVariables walks the kept text with jconvert::SplitLines and finds the first '=' in each line itself. It skips lines without one, takes the part before it as the name, and the rest as the value. IniLines::FindFrom and IniLines::Value do the same thing separately. I want one shared key/value splitter in jconvert next to SplitLines, and all three places should call it. That way a change to the rule, such as how '=' inside a value is handled, applies everywhere at once. A local helper in this file would only repeat the duplication.

Here the result is an optional pair. The name is built from its key, or left empty when there is none, and an entry is recorded only when a pair exists, the variable is a session variable and it is unset. The splitter has to keep today's behaviour: split at the first '=' and return nothing when there is none. IniLines::Value dereferences the result after Find succeeds, so Find and Value must use the same rule. Tests should cover these cases:
- a line without '=' is ignored;
- a value containing '=' is kept whole;
- an empty value is still reported;
- CR LF line ends are handled.